Linewright's --profile lookup always goes to a process-wide installed handheld hive. Tests have to install and tear down a global memory hive just to check profile handling. I want the profile source handed in by the caller, so the library code does not depend on global registry state. The hive should be opened only when a profile is actually named.

Today ApplyProfile calls the static PreferenceStore::LoadProfile, which reads whatever hive is installed globally. Its error message also names reg::Hive::DefaultHandheldPath(), so the library includes platform/Registry.h. Run copies the options and applies the profile itself. Because of that, the unknown-profile test has to go through Run, and every fixture has to call InstallHandheld in SetUp and TearDown. I'll change ApplyProfile to take a const PreferenceStore& holding the profiles. The header can forward-declare orvane::PreferenceStore so it doesn't need the full include. Run then works on the options it is given and never touches profiles.

main will open the handheld hive only when options.profile is non-empty. There it builds a store, applies the profile and appends " in <path>" to the error. The library message becomes just "no profile named '<name>'". Tests should own a memory hive and a store. They should assert that exact message, that CountProfiles stays at 2 after a miss, and that the framing test calls ApplyProfile before Run. The dialogs and the view probably need the same treatment, so that is still to check.